Two CLI tests each repeat the same block of code. Both start a long open-loop move on motor 2 and poll the motor's position until it has moved more than 1000 counts. They then send Ctrl+C and collect how the run ended. The copies can drift apart. That polling-and-interrupt routine should live in one place on the simulated bench so that each test states only its arguments and its motor.

Right now the report test "AnInterruptedTestIsKeptAsStopped" does this inline, and the Ctrl+C script test does the same. Each one reads "#2p" and launches RunningCli. It polls up to 600 times with 100 ms sleeps until the position differs from the start by more than 1000, asserts that it moved, interrupts the CLI, and calls finish. I'll give SimulatedBench a method that takes the CLI arguments and a motor number, builds the "#Np" position query from that number, and returns the CliRun. The test helper header then needs chrono, cmath and thread.

Inside the helper I can't use ASSERT_TRUE, because it only returns from void functions. So I'll use EXPECT_TRUE with a message that the move never got under way, then still interrupt and finish. That way the process is always collected and the test fails without leaving a stray CLI running. The callers keep their existing checks: exit status 130, plus the history contents or the "cancelled" outcome. Those checks pin down the behaviour.